On Wayland compositors that require an activation token before a window may take focus, the reader does not come forward. This affects a fresh start launched from a desktop launcher. It also affects a second start that hands over to the reader already running, where the existing window should be raised and is not. The launcher passes its token in XDG_ACTIVATION_TOKEN, and it goes unused. The token should reach whichever window comes forward. Programs the reader later starts must not inherit it.

Today HandOver names the instance for this display and calls InstanceAcquire with OnInstanceRequest as the handler. When another reader already runs, the request goes to it, and that reader raises its window. XDG_ACTIVATION_TOKEN is never read. It stays in the environment, so any program the reader spawns inherits a token that was never meant for it. On compositors that require a token, neither our first show nor a raise caused by a later start is allowed to take focus.

I read the variable early in HandOver into a fixed buffer, StartToken, sized by kInstanceTokenMax. I give it to the instance service through InstanceSetToken so it travels with the request, then unset the variable. In main, after the backend opens, I pass StartToken to SetDisplayActivationToken so the first show can use it. On the running side I wrap the request handler. It takes the sender's token with InstanceTakeToken, sets it as the display activation token, and then calls OnInstanceRequest as before. That way the raise that follows carries the later start's token. Keeping the token in the instance channel, not in a separate message, reuses the existing handover.

I have to watch for edge cases. With no variable, StartToken stays empty, and the backend doc says "" forgets the token. A token longer than the buffer is truncated by snprintf, so I should check that the limit covers real tokens. The variable must be unset even on paths that exit early. The backend-side pieces, SetWaylandActivationToken and the instance token transport, change with this. A test should check that a token survives a handover, that an empty token clears it, and that XDG_ACTIVATION_TOKEN is gone from the environment afterward.